The voltage and RCD sheet exporters only work by reading global slots and setting the globals parthaut/partbas through val_bcd. They need a way to build a test's sheet cells, titles and values from column D on, straight from a decoded record. Then the sheet can be produced and tested without shared global state.

Today this header declares Exporter_Tension-style and Exporter_RCD entry points and val_bcd, which splits the wave and start code into the globals parthaut and partbas. The decoders elsewhere now return records instead of filling globals, and a sheet builder elsewhere visits the measured record to get each kind's cells. So this header has to declare value-returning counterparts for voltage and RCD. I add a small struct carrying the two halves, and WaveAndStart returns it with the same mapping val_bcd documents. I keep val_bcd and the old exporters so current callers keep working while the new path is built. The header also needs the cell and record includes.

Tests should check all four code cases: 0x11, 0x10, 0x01, and a default such as 0x00 or another value. They should also check that VoltageCells and RcdCells give the expected titles and the value row for sample records, including an RCD record whose validity is at or above the not-measured threshold.